The servers dialog's buttons click silently, unlike the rest of the browser, where dialog buttons are meant to give audible feedback. Choosing the Unreal or UT list should play the confirm sound, and Close should play the select sound. This keeps the dialog consistent with the other forms.

Right now TServersForm wires m_unrealButton and m_utButton straight to Color95Button1Click and Color95Button2Click, and its Close button goes straight to QDialog::accept. None of these makes a sound. The other dialogs (add, options, web-wait, what-list, INI) are getting the same treatment: each emits a clickSound signal carrying a wave file name, and the owner plays it. So this form should emit clickSound too instead of playing audio itself. That keeps the form unaware of the sound bank and user settings. I still need to check that the header declares a clickSound(QString) signal, and that whoever creates the form connects it.

I'll connect the sound before the existing handlers so the sound is emitted first and the handlers run unchanged. The two list toggles sit in an exclusive button group. clicked still fires when the user presses the button that is already checked, so a sound plays then as well, which I think is fine. A test should click each button and use a QSignalSpy to check that clickSound arrives with "confirm.wav" for both list toggles and "select.wav" for Close.